When the serial device is unplugged or otherwise disappears while the port is open, the port closes underneath us, but the status indicator stays green. It should turn red as soon as the port is lost, so the operator is not misled about the connection.

Today the only place Shape1 gets coloured is OpenPortAndShowState. It opens the port under runSuppressed, reads PortOpen back, and paints green or red. Nothing repaints it afterwards. So when MSComm loses its device and emits portLost, the indicator keeps whatever colour it had at open time. I want the read-back-and-paint half as its own slot, showPortState. OpenPortAndShowState will call it after opening, and I will connect portLost to it in connectHandlers. I could instead write a slot that just paints red on loss. Reading the real state back keeps one source of truth and matches what open already does. Routing portLost to OpenPortAndShowState is wrong because that would try to reopen the port behind the operator's back.

The header needs the new private declaration. A test should simulate device loss after Command1_Click and check three things. Shape1 is red. No calls were made on the comm object, so no reopen happened. Timer1 stays enabled and polling carries on, with Label2 then showing "XXXXXX" after the timer ticks.